SetText and SetLines in TMemoText each carry their own copy of the code that swaps in a whole new set of lines. The two copies can drift apart over time. Both should share one definition of what replacing the entire text does, so the whole-text reset behaves the same whichever entry point is used.

Today SetText splits its input into a vector of lines and then, inline, builds a TTextChange covering 0 to LineCount() with the new line count. It moves the vector into FLines, recomputes FLength as line count minus one plus CountChars of each line, resets FCaret and FAnchor, clears undo and calls Changed. SetLines, in the branch where it does not forward to SetText, repeats those same steps word for word. I want one private helper taking the already-split lines by value. Both paths end by moving their vector into it. Its contract is that there is at least one line, none holding a break, the caret ends at the start and no undo history is kept.

I prefer this over having SetLines join its lines and call SetText. That would redo splitting the callers have already done. I also prefer it over routing the reset through Edit, which records an undo step, and that is exactly what a full reset must not leave behind. The helper has to be declared in the class header. A test should check that both entry points give the same line count, Length, caret position, empty undo state and change notification for the same content.